The proxy setting is saved to the user's options store exactly as typed. When it carries a login, such as a user name and password before the host, both sit in the store in plain text. A proxy login should be kept only in protected form and restored transparently when options load, so the client still connects through the same proxy after a restart. A proxy address without a login should stay readable in the store. A stored value that cannot be restored must never be used as a proxy address.

Today `LoadOptions` reads "proxyserver" through `ReadTrimmedOrDefault` and hands the text straight to the client. `SaveOptions` builds the option list and compares each value with `KnownOptions()` by name and data. It then pushes the value unchanged into either `change.set` or `change.set_if_missing`. Nothing touches the proxy text on the way in or out, so whatever the user entered, login included, is what the store holds.

I want the conversion to sit only at the store boundary. Load runs the read text through a restore step, and save wraps each pushed value in a small `StoredForm` helper that protects "proxyserver" and leaves every other value alone. One tempting option is to make `OptionValues` return stored forms and compare those, but that breaks change detection. Each protection of the same text gives a different stored text, so the proxy would look changed on every save. So the comparison and `KnownOptions() = values` stay on clear values, and only what goes to `Update` is protected. This also covers `set_if_missing`: a value that is unchanged but missing is still written in protected form.

The protect and restore helpers live in a new stored_proxy header. Protection returns wide text, so I convert it with `WideToUTF8`. A test should check several things. After a save, neither the password nor the user name appears in the stored value, and a fresh client loads the original address back. A proxy with no login is stored exactly as entered. A protected-looking value written elsewhere, which cannot be restored, loads as "auto" rather than being used as an address.